A PKCS#11 module can hand out the same certificates over and over during a listing. Each value is capped in size, but the listing as a whole is not, so a misbehaving module can make us keep thousands of certificates and fill memory. A listing should have a total budget of certificates and bytes. Past that budget it should fail with a token error that names the reason. Also, when a listing fails on the signing manager, no certificates may stay behind, whether from the failed listing or from an earlier one. The failure closes their session, so they can no longer sign.

Today `Pkcs11::findAllCerts` reads every object the find returns. Private key IDs go into `keysById`, and certificate values and IDs go into `parsing` and `certificateIds`. Nothing limits the total. The only caps are per value (`kAttributeBytes`) and on the object count (`kObjects`). With a fake that repeats its find results, the kept data grows with each repeat. On the manager side, `cleanUp` logs out and closes the session. It leaves `m_availableCertificates` and `m_allCertificates` untouched, so after a failed `findCertificates` the previous list still points at a dead session.

I'll add two limits next to the existing ones: 4096 certificates and 16 MiB of kept CKA_VALUE and CKA_ID bytes. While looping, I count kept certificates and bytes, including key IDs, since those are kept too. After each object I check both against the limits, before the next read. When a limit is exceeded, I note a reason naming it and return `m_log.failed()`. Checking per object stops the growth early instead of after the whole listing. Both counts need a limit because either can grow alone: many small certificates, or a few large ones read many times. I'm restructuring the `continue` branches so that every kept object reaches the check. In the manager, `cleanUp` clears both certificate lists, which covers every failure path that calls it.

For tests: in the Pkcs11 test, both the "certificates" and "bytes" cases should fail with their own message and leave `numCerts()` at 0, after a normal listing has succeeded. In the manager test, a "find-repeat" row joins the misbehaving-module table. A separate test logs in, lists the 5 certificates (2 available), then triggers find-repeat and checks that `findCertificates` throws and that both lists end up empty.